The connection tab's label shows the full connection string, password included, to anyone who can see the screen. At exit the window also saves the current connection string, password and all, into the settings file, and that file and saved connection files are created with ordinary permissions, so other local users may be able to read them. The label should mask the password. The settings should keep it only if the user opts in, and that choice should itself be remembered. Any file that holds a password should be readable by its owner only, even when it replaces a looser one.

Today `TConnectionTab::ApplyConnectionString` trims the text, hands it to the model and puts the same trimmed string on `FLabel`. A `PWD=` part therefore appears in clear on the tab. At exit, `TFMain::SaveState` copies the connection's string into `FConnectionString` and writes it unchanged under `CONNECTION`. Nothing in that path treats the password differently. As far as I can tell, the settings file and a saved `.con` file are written with whatever mode the umask gives, so a password can end up in a file that others can read.

There are three places the password leaks, and each needs its own rule. The label is only for display, so I mask the value there and leave the real string with the model and the connection. A stripped label would hide that a password is set at all, so the test expects `PWD=********` in place of the secret.

For the settings file, an opt-in "Remember the password" checkbox on the tab, off by default, decides what is stored. When it is off, `SaveState` writes the string with the `PWD` part removed, so the PostgreSQL example keeps `SERVER=db;UID=ada` and loses only `;PWD=s3cret`. The driver can then look in its own sources, or the connection reports that it needs a password. The checkbox state goes into the stored properties as `cbRememberPassword_Checked` in the same TRUE/FALSE form as the other boxes, so the choice survives a restart. Helpers to mask and strip the password belong with the database code, since the UI should not parse connection strings itself.

A connection file that the user saves on purpose is a different case. Stripping the password there would make the file useless, so I keep it and make the file private instead. The file writer needs an access mode that creates new files as 0600. When it replaces an existing file, it should clear the group and other bits and leave the owner's bits alone. The settings file and connection files should be written that way. The edge cases are a settings file that already exists at 0644 and must be tightened rather than keep its old mode, and an umask of 022 that would otherwise give 0644. The lower-level file test should pin the mode rules themselves.

In this UI test file I add two cases. The first applies a string with `PWD=s3cret`, checks the masked label, then saves through the recorded file dialog. It checks that no message appeared, that the file still contains the real password, and that its mode is exactly 0600. The second runs with the checkbox left at its default and again with it checked. It seeds `kelvast.ini` and chmods it to 0644. It confirms the box starts unchecked, sets a PostgreSQL string with a password on the connection, and destroys the window. It then checks that the mode is 0600, that `CONNECTION` holds or drops the password as chosen, and that `cbRememberPassword_Checked` holds TRUE or FALSE. Finally, a fresh window fixture seeded with that value shows the box in the same state.

The test needs a small helper that reads `st_mode & 07777` through `stat`. It also needs `QCheckBox`, `QSettings` and `<sys/stat.h>` includes. The `ansi_text` header probably supplies `FileSystemName`, which turns the QString path into the name `stat` and `chmod` expect, so I include it as well.